After a save of an edited Host block is refused because the block changed on disk, the user cannot apply what they typed to the block as it now stands. Their next save should act on that block. If the block is no longer in the file, a clear "no longer in SSH config" error should be reported.

SSHConfigWriterError's Kind today covers invalid property names and values, an empty or invalid host, hostBlockNotFound (the block changed on disk since load) and hostAlreadyNamed. Once an update is refused as hostBlockNotFound, the list reloads, but there is no way to say that the block the user meant is simply absent. A retry against the relisted block, meaning the one block of the same file under the same Host line, needs its own failure. That failure is when no such single block exists. I am adding hostBlockGone rather than reusing hostBlockNotFound, because its description text says the block changed on disk, and that is wrong for this case.

The subject for hostBlockGone is the Host line's patterns, so the description can read "Host … is no longer in SSH config." I also widen the subject comment to cover it. Since the enum grows, I break it over several lines.

Other places need to change too. description() needs a new case, and the view must remember a refused save and route the next one through updateRelistedConfigHost. Tests should pin down that the update replaces exactly one matching block, including one that has moved or has a comment on its Host line. They should also check that with zero or several matching blocks nothing is written and the gone message appears. A snapshot scene should show the refused sheet with the user's input still in place.